When several mouse and keyboard records reach the game before one update, for example after a stall, the game sees only the end state. A click followed by a quick move is seen at the wrong place or not at all. A drag is seen as released before it was seen held where it went. A Ctrl-click loses its Ctrl. The result is wrong selections and wrong ship sends. The game should read each press and release on its own, at the place it happened, and in order with the keys and moves around it. A request to close the window must not wait behind this.

Today every record passed to ApplyInputEvent changes the shared mouse and key state at once. A reader that polls once per update therefore sees only the state after the last record. Press counts still add up, so MouseHit reports the presses. But MouseX and MouseY are already wherever the last move went, the button looks up again, and a held Ctrl may already be released. The player controls decide a click, a drag rectangle or a Ctrl-added selection from exactly that snapshot, so a burst of records loses what the player did.

I will queue the records and apply them in order. Each input step ends at its first button change, and the steps advance only once a snapshot has marked the current one as seen. A release waits one more step when the pointer moved during the step while the button was held, so a drag is seen held at its end before it is seen released. If a release reports a place other than where the pointer is now, a move there is applied first. A press of a button already held changes nothing, so it does not end a step. Quit bypasses the queue and sets terminate straight away. I prefer this to merging records into one state, or to having readers consume an event list, because the existing per-update readers stay as they are. One consequence is that the existing test expecting three key hits at once now sees them spread over steps, so it has to change.

In this test I want each case to reach the game in full before any update, then run Controls several times. The cases are a click on the enemy planet with the mouse moving on, a drag over both own planets, and a Ctrl-click on the other own planet. After each, I check the selection, the population of planet 1, which is 5 once ships left it, and that no group selection area lingers.